The compile tool cannot tell a user what each NPU rewrite did to their model during compilation. The plug-in only writes those details at DEBUG level, and the tool asks for DEBUG only when the user turns on debug output. That output then floods the terminal. There is also no record of why ops were left to the host during partitioning. I want the tool to be able to produce a per-rewrite report and keep the partition-time log for each subgraph, without printing any more to the terminal than the user asked for.

Today RunCompileOn raises the host environment to kZorvelLogSeverityDebug only when request.debug is set. Every stderr line from partition and compile goes through a single filter lambda. That filter drops VERBOSE lines outright and writes the rest to the terminal unless IsQuietLogLine says they are quiet and --verbose is off. IsQuietLogLine looks for "DEBUG: " prefixes. The compile call's tap also stores every line, with wall and CPU timestamps, into run.compile_log, and that includes the VERBOSE trace. The partition call's tap stores nothing. Whatever the plug-in says about ops it leaves to the host is lost once it reaches the terminal.

To report what each rewrite did, I need the plug-in's DEBUG lines from the compile call even when the user never asked for --debug. So whenever request.rewrite_report is set, I set the log level to DEBUG as well. That makes the log level no longer match what the user wants to see. The filter then has to hold DEBUG lines back whenever request.debug is off, even with --verbose on, because those lines are there only for the report. There is also a subtlety: the logger names DEBUG "<Unknown severity>", so matching on "DEBUG: " alone misses them. I'll factor out a small IsDebugLogLine that accepts either prefix. IsQuietLogLine will use it too, so the two checks cannot drift apart.

The report itself is built after the modules are collected. I turn compile_log into plain strings and hand them to BuildRewriteReport along with request.options and num_partitions. The result goes into run.rewrites. I could add a second tap or a separate buffer just for the report, but compile_log already captures exactly the compile call's lines. Reusing it avoids having two captures that might disagree. The catch is that with DEBUG now turned on more often, VERBOSE lines would bloat compile_log for no benefit. Nothing in this function reads them there, so I skip them at capture time. I'll still check whether anything outside this function reads VERBOSE lines out of compile_log.

For partitioning, I add an empty list to run.partition_log before each subgraph. I wrap the filter in a tap that appends every raw line to that list before filtering. The list is added before the call, so the per-subgraph lists stay aligned with the source subgraph index even when a subgraph logs nothing. The raw lines are kept unfiltered, so they include DEBUG and VERBOSE lines whenever the level allows them.

The header needs the rewrite_report flag, the rewrites and partition_log fields, and the rewrite_report include. Tests should cover several things. With rewrite_report set and debug off, the terminal gets no DEBUG line under either prefix, even with verbose on, yet run.rewrites is filled. With debug on, those lines reach the terminal only when verbose is on too. compile_log never contains a "VERBOSE: " line. partition_log has one entry per source subgraph.